Nothing in the live CLI suite pins down how `--stop-after` counts when `--okris-only` is on. A beacon the filter leaves out should still count toward the stop limit and still be written to the capture, but it should make no record. No test holds that today, so it could drift without notice. The same suite also rebuilds KISS streams, cuts them into random pieces and reads captures back with near-identical hand-written loops in many tests. One of those hand-rolled send loops treats a short `send` as if it sent the whole piece. I want the counting behaviour covered and the tests easier to read.

Many tests here build a KISS stream in place: an empty `Bytes`, then a loop of `AppendKissFrame`. In one test this sits inside an immediately invoked lambda. Two tests also have their own `std::mt19937` loop that cuts a stream into random lengths and sends or writes each piece. Two more open the capture with an `ifstream` and `istreambuf_iterator` before splitting it into frames. Every copy is a chance to get the bounds a little wrong, and it buries what each test is actually checking.

The SIGKILL test shows this. Its loop calls `::send` and bails out only on a result of zero or less. It then advances `at` by the full piece length, whatever `send` returned. A short send on loopback would silently drop bytes from the middle of the stream. Then the check that every fully received frame is uncorrupted would be testing the harness, not the CLI. I'll give the shared live test support a piece iterator that takes a seed and a maximum piece length. Its callback may return false to stop early, or return nothing to always continue. Next to it goes a `SendAll` that keeps calling `send` until the piece is gone. The SIGKILL server then uses both, checks `stopping` before each piece, keeps its 200 µs pause, and only holds the socket open if the whole stream went out. The pseudo-terminal test uses the same iterator with seed 4 and pieces of up to 100 bytes, as before. The live reception suite's own random-piece pusher can probably move onto the same helper, with pieces of up to 700 bytes.

Stream building becomes `Kiss(...)` over a vector of beacons. In the mid-frame restart test I slice `beacons` into the first five and the last five, and build the cut frame from `Beacon(99)`. The first 150 bytes of that cut frame still get appended to `first`. Capture reads go through `ReadWholeFile(...).bytes` from `model/file_bytes.h`, so that header needs including. The fast-server and SIGKILL tests keep their frame-count assertions unchanged.

The new test is the real point. The stream has four beacons. The first comes from `Beacon(1, 270, "DL0XYZ")`, which the okris filter should reject, followed by three ordinary ones. With `--okris-only --stop-after 3`, the CLI should stop after the third beacon. It counts the foreign one but not the fourth. Stderr should report "live: 3 frames, 3 beacons", "(1 left out), 2 records", and "(6 frames written, 0 lost)". Six frames written means the foreign beacon is still captured, with its time frame beside it. The CSV should hold three lines; I take that to be the header plus the two records. The server sends the stream in random pieces with seed 8 and then holds the connection open. That way the exit comes from `--stop-after` and not from the server closing.

Edge cases to keep in mind: the foreign beacon sits first, so a filter that wrongly stopped counting after rejecting one would either overrun into the fourth beacon or never reach three. The held-open socket makes a wrong count show up as a hang. I'd rather see a hang than a pass by accident.

The other suites change along with this: the live reception tests switch to `live_test_support.h` and a fixture. The UI live window test builds its batches with `Kiss` as well. Both should still compile against the same helpers.